The backup field-type test tries what a declared type does to typed text by writing into the very backup it then restores. That leaves extra rows behind, so the restore and the rows compared afterwards are not the backup as made. The trial should leave the backup untouched.

Right now the test calls storedBack on backupFile() itself, probably storing "01234" and "250.00" and reading them back to see whether the declaration keeps them as typed. Those texts then stay in the backup. Everything after that which reads the backup runs on a file the test has changed: rowsOf(backupFile()) and the restore. The file check now runs the schema check first and the whole-file check second. When a field has another type, the whole-file check reports the left-over texts as wrong values. So the test is no longer measuring only the declared type.

I copy the backup with QFile::copy to copy.mdb in m_dir and run storedBack on the copy. If the copy fails, an ASSERT_TRUE stops the test, so nothing runs on a missing file. The expectation and its failure message both read from the copy. The backup keeps the rows it was made with, so saved and the restore now check the real backup. I also need the QFile include.